Several platform test fixtures (files, registry, run frame) each create their own scratch directory with mkdtemp, remove it by hand in TearDown, and repeat the same file-reading helper. This copy-paste setup is noisy and easy to get subtly wrong. The tests should use the project's shared test-support temporary directory and file helpers so every fixture sets up and cleans up the same way, with no change to test behaviour.

Right now FilesTest builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, keeps the result in dir_, and calls fs::remove_all in TearDown. Its Write and Read helpers open std::ofstream and std::ifstream directly. The registry and run-frame fixtures follow the same pattern with a different prefix, and their SetUp also sets up extra paths of their own. Support code under tests/support/test_db.h already provides testing::TempDir, which owns a directory and exposes path() and File(name), along with testing::WriteFile and testing::FileBytes. I can drop the hand-rolled lifecycle and have the helpers delegate.

I hold a TempDir member and initialise dir_ from temp_.path() with a default member initialiser, so existing uses of dir_, such as the directory_iterator count, keep working. Declaration order matters here. temp_ must be declared before dir_, otherwise dir_ would read an unconstructed object. With SetUp and TearDown gone, creation and removal follow the fixture's own lifetime, probably in TempDir's constructor and destructor, though I still need to confirm that it really removes the tree. Path becomes temp_.File(name), which I expect to join the directory and the name as before. The existing tests are the check: copy results, file modes and entry counts should all come out as they do now.